When a setting in the control file is wrong, the error message names a line number in the preprocessed ".intern" copy, not in the file the user wrote. Symbol definitions and comment-only lines are dropped from the copy, so the number is wrong. Messages should name the user's own line, on every process.

compileSymbols reads the control file on rank 0, substitutes symbols and writes each line to the ".intern" copy. Lines that define a symbol are skipped. A line that holds only a comment probably ends up empty, so nothing is written for it. Later readers, such as SectionLines::fail, count lines in the copy, so their numbers fall behind the original. I will fill copiedUserLines in the same loop: each time a non-empty line goes to the copy, I store its control-file lineNumber. That makes each entry match one line of the copy. The vector is cleared before the loop, so it never keeps a stale list.

Only rank 0 builds this list, so the other ranks get it through shareCopiedLines. It broadcasts the count, resizes the vector and broadcasts the contents. Then rememberCopiedLines links the copy to the original, and messages can name the user's line through controlFileLine. A test should use a control file with definitions and comment-only lines before a bad key, and check that the message gives the line number in the original file.